A ship name list is read whole, however long it is, and the lists are read again for every fleet. A damaged or oversized names file can therefore fill memory and slow every fleet build for no gain. No fleet the game posts or keeps in a campaign holds more ships than a challenge file allows, so a list needs no more names than that. Names past that limit should be left out and reported once, and the existing warnings about empty or cut-off lists should keep working.

Today LoadFile reads the file into text and hands it to a GIniFile with LoadFromText("names", text). Every entry of the [names] section becomes a name in the list, with no bound. The cut-off warning relies on ini.IsCutOff(). Because the lists are read again for every fleet, an enormous file costs time and memory again and again.

I will parse with GIniFile::ParseWantedSections instead. It takes a predicate for the section name and a limit on sections and on entries per section, and it reports how many entries it left out. That is the same route the comms loading takes now, so the bounding lives in one place rather than being trimmed after a full load. I want one section, "names", with at most a new kMaxNames entries, set to 1000. A static_assert ties it to SIM_ChallengeFile::kMaxShips, since each ship takes one name and the two must not drift apart. If the call returns no section, I fall back to an empty GIniFile, so the existing "no names" warning still fires. When leftOut is nonzero, I report the count and the limit through LOG_ERROR_ONCE, because the file is read for every fleet.

The parsed section probably carries no cut-off flag, so I will detect a cut file directly: the text is non-empty and its last character is not a newline. That matches the check the comms loader uses. Tests should cover three cases: a file with more than 1000 names gives exactly 1000 names and one warning; an empty or missing section gives numbered names; and a file without a final newline still gets the cut-off message.